The terminal emulator remembers parsed SGR colour and attribute changes in a per-emulator lookup table keyed by parameter bytes. This adds state and hashing code to keep correct without a clear need. Every SGR sequence should be read directly each time it arrives, and the tests and their wording should describe that, not a remembering scheme.

Today `applySgr` asks `m_penChanges.find(parameters)`. `PenChangeCache` holds 1024 entries and hashes parameter strings of up to 24 bytes into one slot. On a match it returns the stored `PenChange`, and otherwise it calls `PenChange::parse` and stores the result when it gives a change. Longer strings skip the table. That fixed-size hashed table, its key packing and its hash constants are extra machinery and per-emulator state. Correctness only holds because a `PenChange` is masks and colours that act on whatever pen is current. I am replacing the lookup with a direct call to `PenChange::parse`. I am also dropping the class, the `m_penChanges` member, and the `<vector>` and `<cstring>` includes. I am not trying a smaller table instead, because the point is to have no remembered state.

The test `repeatedColourChangeActsOnTheCurrentPen` still matters. It applies the same change to two different pens and checks each result. Its comment talks about a change being "remembered", and it has a row named "too long to remember", which only made sense against the 24-byte key limit. I am rewording the comment so it says the change is read into masks and colours. I am renaming that row after what it tests, both colours in true colour. The row's data and expectations stay the same.